The agent test harness can only run the store over plain HTTP, so no agent-level test exercises HTTPS. We want agent tests to serve the store over HTTPS, including from an outdated server, with a client that trusts a test CA. Only then can they show how the agent handles certificate problems and old TLS versions.

Today AgentWorld always builds a default LoopbackServer, which speaks plain HTTP, and hands CurlHttpClient::Options only the timeout, the size cap and the redirect limit. The loopback server can now take a TLS identity and a TlsVersions choice, and the curl options accept a CA bundle path. The agent fixture just has no way to pass any of these through. I'll add optional fields to AgentSetup: a TlsIdentity, the TLS versions to accept (defaulting to Current), and a caBundle path. A test can then point the client at the test PKI instead of the system store.

In the initializer, server is chosen with a conditional expression between two temporaries. That relies on guaranteed copy elision, because LoopbackServer is non-copyable. Probably it only works if server is declared before curl, so the member order needs a look. Tests should check three things. A valid leaf trusted through the bundle completes an update check. An untrusted or invalid leaf fails cleanly. A BelowTls12 server is refused, since the client now demands TLS 1.2 or later.